The sign-in handler takes a result from whatever page its web view finishes on. A page from another site that looks like the account service's final page can end the sign-in, and so can the same path on a different scheme or port, or an address that only starts like the service's host. A body read that is still out when the view moves on is acted on too. Only the account service's own final page should decide how the sign-in ended. Separately, the handler's log lines include full addresses, query and device UID. Those records go out with feedback, so they should name pages by host and path only.

Right now the surface tells the handler only that a load finished: `webViewDidFinishLoad()` carries no address. On every finish the handler reads the body and acts on what it finds. It cannot tell the account service's final page from any other page that returns the same JSON shape. In the reactivation flow that other page could be another account's codes. The handler also logs its target addresses whole, which puts the device UID and query values into the log.

The first step is for the finish event to say where the page ended up, meaning the address after redirects. The handler can then compare it with the account service's start-sign-in page. I considered remembering the last address passed to `webViewShouldStartLoad` instead. Redirects and later navigations make that unreliable, and the engine already knows the committed address at finish time. The comparison has to be exact on scheme, host, port and path, and it must not be a prefix match. Otherwise "127.0.0.1:port.other.example" passes on its prefix, and a "scripted@other.example" address confuses a naive parser over the userinfo and host split. An "about:blank" finish and a plain-http version of the page must also give nothing. When the page doesn't match, the handler shouldn't even read the body. That keeps the script list empty, which makes a clear thing to assert.

There is also a timing case. A body read can be issued on the right page and answer after the view has started loading somewhere else. That answer has to be dropped. Probably a generation counter, bumped on each should-start-load, works best, so a late callback can see it is stale.

In the test's fake surface, `finish` gains an optional address. It defaults to a `finalAddress` field, which `make()` sets to the service's `/mobile/account/startSignInOAuth2.do`. That way the existing tests keep passing unchanged and still exercise the success path. The new test walks the bad addresses above. Each one gets the final page and then a close page, and each must leave no scripts run, no delegate calls, the view still in its parent and no server requests. A held read then answers after `willLoad` to another site, and that answer must produce no delegate call.

For the log, the handler should write addresses by host and path. The "Target URL" line for the check page should then equal `url("/mobile/account/check.do")` with no query. The no-secret test adds a check that `kUID` appears on no line. Its `pageLogged` check now compares against that host-and-path form rather than `surface_.loads.at(0)`.

The inline `LineRecorder` logger moves into a shared `testing_support::LogRecords` helper, because the store page and web-engine tests need the same recorder, including counting lines that hold a given text. That also removes this file's `<mutex>` and `LGLog.h` includes. The real web view has to pass its committed main-frame address into the finish event. Its other callers and implementations of the events interface need checking so they all supply it.